The doctors window reads the open patient's admission ID and name from the main chart window's text boxes, like several other screens do. If those boxes are edited or blank, doctors get saved against the wrong admission. The window should use the chart that is actually loaded.

Today frmDoctors uses main.txtId->Text() in two places. Fill_Doctors passes it to readOtherAttendingDoctors, and Save_Doctors passes it to updatePatientDoctors. The patient caption comes from main.txtPatient->Text(). Those are display widgets, so what they show is whatever happens to be in the text box, not necessarily the admission that was loaded. The same habit runs through the discharge menu, ctrMenu, the lab request form and frmFinal's own reports. I'm switching all of them to loadedChart().idNum, .patient and .hospNum so every screen reads the same source. I'm not patching each widget separately.

Save_Doctors matters most. The update and StationLogEntry::forOpenChart run in one transaction, so the ID passed to the update should probably match the open chart the log entry is tied to. Fill_Doctors still calls main.Load() first. I still need to check whether that is needed now that the text boxes aren't read.

A test should load a chart, change the ID box on frmFinal, and confirm that both the doctors read and the update use the loaded admission's ID.